When the test harness opens the main window, it looks up each control by its object name. If a name is wrong or a control has been renamed in the form, the lookup quietly gives a null pointer. The test then crashes later on that pointer, which takes down the whole test run and gives no hint of which control is missing. A missing control should instead fail only the running test, with a message that names the control. The test function should stop there and the rest of the suite should go on running.

Today FindControls fills every field of TervanUi with a plain findChild call on the window. The harness's open() builds the FrmTervan, calls FindControls, then goes straight on to Form_Load, show and the wait for the window to become active. Nothing checks the pointers. A control that is absent leaves a nullptr in the struct. The first test that touches it, for instance m.ui.CboSomata->findText, dereferences null and the test executable dies. The output shows a crash in some test body. It says nothing about a missing "CboSomata", and every test after it in the binary is lost as well.

I want each lookup to go through one small templated helper, child<T>(w, name). It does the same findChild, but on a miss it reports a test failure naming the object. Because FindControls is static and returns the struct by value, the helper can't abort the caller with QVERIFY's early return. It probably records the failure and hands back null. FindControls keeps filling the remaining fields. After FindControls, open() asks QTest::currentTestFailed() and returns before Form_Load if anything was missing. That way we never load the form with a half-empty TervanUi. I keep the comment on FindControls honest: a missing control fails the running test.

The harder part is that open() is a helper, not the test slot. A return inside it only leaves open(), so the test function would carry on and still hit the null pointer. I considered making open() return a bool and writing "if (!m.open()) return;" at every call site. That is noisy, and easy to forget in new tests. Throwing is not how QTest failures normally flow. A macro, OPEN_MAIN(m), calls open() and then returns from the enclosing slot if the test has failed. That puts the check in one place. It also matches the per-dialog CHILD macro that the test files are moving to for their own lookups.

There are edge cases in the macro itself. It expands to two statements, the call and an if/return. That is fine as a statement written on its own line in the slot body, which is how the test files use it. It would go wrong as the unbraced body of an if or for, so its comment should make clear it opens the window and returns on failure. The trailing "return" has no semicolon, so "OPEN_MAIN(m);" supplies it. It also assumes the enclosing function returns void, which QTest slots do. The check relies on currentTestFailed being per-test, so a failure in an earlier test does not leak into this one. If QVERIFY on qWaitForWindowActive fails inside open(), the same macro also stops the test, which is a useful side effect.

Every test that currently calls m.open() directly needs to switch to OPEN_MAIN(m). Otherwise those tests keep the old crash path. Tests that dig controls out of modal dialogs with raw findChild should move to the CHILD form for the same reason. That includes the soma-type editor, the file dialog's fileNameEdit and the distribution window. Those call sites need a look across the test sources.

To pin this down, a test should open a window with one control missing, or FindControls on a bare widget. It should see the test reported as failed with the control's name in the message. The process must not crash, and a following test must still run and pass. The existing walkthrough tests should pass unchanged once they use OPEN_MAIN.